When a user stops a check run while a drive has stopped answering, the run stays stuck until the drive's silence limit runs out. If that limit is long, Stop appears to do nothing. A stop should end the run promptly and report it as cancelled. It should not sit waiting on a file system call that may never return.

Today FolderReadAhead wires the cancellation flag to Readers::stop(). That raises the stop source, but the threads still get waited for in the same way as on a normal end. Any wait that goes through waitWhileAnswering keeps going as long as the file system counts as answering, and it gives up only once m_options.silenceLimit has passed. A thread parked inside a hung call therefore holds the run for the full silence limit. I want the user's stop to differ from an internal stop. A new cancel() will record the cancellation and wait only a short, fixed grace for calls still under way, then leave them behind. To make that possible, waitWhileAnswering has to take the limit as a parameter instead of always reading silenceLimit. take() keeps passing silenceLimit. I will still need to check that awaitThreads and the destructor are sound when a thread is abandoned while it is still inside a call.

The test mounts a stalling FUSE disk, or skips if it cannot mount one, and gives the coordinator a 90-second silence limit, which is longer than awaited() waits. It waits until an opening is actually stuck, then stops the coordinator. It asserts that the run finishes and that its summary is marked cancelled. If the stop path still honoured the silence limit, awaited() would time out first.